When the game window is in the background and the player clicks it, the click can reach the game before the window's regaining of focus does. The click is then lost on the pause that the focus's return should have closed first. In the same way, a key pressed after a close request can reach the game before the request. Events should reach the game in the order they happened. The click that brings the window back should also count as the player's click.

Today PostEvent puts queued events, such as activation and close, into the events list, and they wait for the next frame-move. Every other event goes straight to DeliverEvent. So within one dispatch, a button press that SDL reports after FOCUS_GAINED reaches the game first, while the activation is still waiting. The press is then spent on a pause that the activation was about to close. The fix is to drain the queue just before delivering an immediate event, so that whatever was waiting is heard first. I could instead queue every input event, but then input would wait for a frame-move, which is exactly what the header promises it does not do. Draining keeps input immediate and only puts it behind earlier events. The header comment on PostEvent needs a line saying so. There is a second problem on X11: SDL's driver drops a press that comes with the focus. So the host framework also sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", because the game wants that click to continue from its pause.

The test should fix the order for two cases. The first starts inactive and sends focus gained, then left down and left up; it expects activate, left down, left up. The second starts active and sends window close, then key down and key up; it expects close first. Each case should set the active state with SetActive, drain, and clear what was received beforehand, so the cases stay independent.